Hebrew articles can now carry vowel points and accents, and a view shows them at a chosen level. Lines are still broken using the widths of the bare letters, though. Once the marks are drawn as shaped text, a right-to-left line can come out wider or narrower than the layout planned. It then overflows the view or sits off its alignment. Layout of right-to-left blocks that carry marks should break and size lines by the width the text actually has when drawn with its marks. Other blocks, such as titles, verse numbers and left-to-right text, should lay out as they do now.

Today `LayOutText` sends left-to-right blocks straight to `MakeLines`. For right-to-left blocks it first builds a reversed copy, because the strings are stored in display order and lines must be broken in reading order. `MakeLines` then calls `MeasureFitting` on the device at `work + p` up to three times per line: once for the first fit, again after pulling back to the last space or hyphen, and once more to force a single byte when nothing fits. That measures letters alone. The drawing side is gaining a path that draws a marked run through `ComposeMarkedRun` and `DrawShapedRun`, so the layout has to measure the same shaped text, or the two disagree.

I'll keep the reading-order break logic in `MakeLines` untouched and put a `Measure` step in front of the three calls. For an unmarked block it goes to `MeasureFitting` exactly as now. For a marked block it answers from shaped widths. A block counts as marked only when the view has marks, a nonzero `MarksLevel`, marks whose `Text` is the text being laid out, and `HasMarksAt` at the block's start offset. That keeps titles and verse numbers on the plain path. I check the text pointer once in the constructor, the same test `ShownMarks` makes on the view, so marks indexed over other bytes are ignored. `markedBlock_` is reset at the top of every `LayOutText` so one block's state never leaks into the next.

Reshaping every candidate prefix would be costly. So when a marked block starts, I compose the whole block once, shape it with `MeasureShapedRun` to get per-unit advances, and add each advance to the byte it came from. `unitBytes_` gives display-order offsets, so the reading index is `stringOffset + length - 1 - unitBytes_[i]`. The fitting step then adds whole bytes from reading position `p` while the running total stays within the limit. The limit is the requested width clamped at zero, and the count is capped by what is left of the block.

Summed per-byte advances need not equal the width of a shorter run shaped alone, because shaping depends on context. So once the fit count is known, I recompose just those bytes, the display range ending at `blockOffset_ + blockLength_ - p`, and measure that run as it will be drawn. That result is the reported width. When nothing fits I report zero bytes and zero width, so the existing fallback still forces one byte with `INT32_MAX` as the width, and that path works unchanged. The marked path never fails for lack of memory, so it always reports success. The `work` array is still built, because break detection reads spaces and hyphens from it.

The view has to own the marks and their level. I expect a small group of related changes to go with this one. The header probably gains `Marks` and `MarksLevel` on `ArticleView`, `AttachArticleMarks` to set them, and `ShownMarks` for drawing, plus freeing the marks when a view is destroyed. Drawing has to compose and shape runs the same way and place search hits by the same per-byte widths. The converter that produces marks also changes elsewhere. I still need to look at how print views borrow the screen's marks, so that two views do not both free them.

Tests should pin down several things. A right-to-left block with marks should get line widths equal to the shaped width of each line's run, and its breaks should still fall at spaces or after hyphens. The same block at level zero, or with marks made for different text, should lay out exactly as before. Left-to-right and unmarked right-to-left blocks should be unchanged. A view narrower than one marked letter should still place one byte per line and not loop.